The DeadlineWatch ordering test is timing-sensitive and can fail on a slow or loaded machine. It adds four entries, due from 50ms to an hour ahead, and removes one while the loop keeps running. If the test thread is held up, the loop may run the "removed" entry before its removal, or run entries in an order the setup did not intend. The test should check ordering and removal whatever the scheduling delay, without giving up its real timer deadlines.

Today the test takes `now`, then adds four entries: an hour ahead, "removed" at +100ms, "second" at +200ms and "first" at +50ms. It then removes "removed" twice. All of this runs on the test thread while the loop runs freely. The deadlines are only milliseconds apart, so a stall of about 100ms between the add and the remove lets the timer fire "removed" first. The test then sees it run and fails, though the code is not at fault. The margins come from wall-clock luck, not from the way the test is built.

I will keep the loop busy for the whole setup by wrapping the adds and removes in a scope that holds a `tovrel::testing::LoopHold` on `loop.executor()`. Nothing queued on the loop runs until the hold is released, so the removal always lands before the entry can fire, however long setup takes. Since the loop runs nothing while held, the entries can only run after the release, and both "first" and "second" may already be due by then. The test must still expect "first" before "second", because the watch has to order by deadline even when several entries are due together. The hour-ahead entry must still never run and must be dropped as the loop goes away. Raising the deadlines is the other way out, but it would only make the test slower and still not guarantee anything. The same hold helper is used for the idle-watchdog tests, so this keeps things consistent. Only the new include and the scope change here. The 60s wait on `second_ran` stays as it is.